Checking parent hashes on a received ratchet tree can crash when a parent node lists an unmerged leaf that is actually blank, because such an entry is read as if it held a node. A malformed tree like that should simply fail the check.

In `verify_parent_hashes`, I walk each node `d` in `resolution(c)` and read its parent-hash field through `*nodes_[d]`. The resolution of a non-blank node includes the leaves in its unmerged list, and those indices come straight from the tree as received. Nothing guarantees that those leaves are occupied, so dereferencing the optional can be undefined behaviour. `validate` is meant to check unmerged entries first, but this function should not depend on being called in that order.

I'll read the node through the `node(d)` accessor, which probably handles bad indices better than the raw vector does, and treat an empty value like one with no parent-hash field. That node then never matches `expected`, so the search moves on and the tree fails the check the usual way. I'd rather not make `resolution` drop blank unmerged leaves. Other callers use it for counting ciphertexts and for `excluded` handling, so changing it would affect more than this check. I'll add a comment saying that unmerged entries are not trusted here. A test should build a parent whose unmerged list names a blank leaf and confirm that `verify_parent_hashes` returns an error and does not crash. I'm also reflowing the lambda in `excludes_any_below`.